Several test files have drifted from the project's formatting rules. Some lines run past the column limit, and some argument lists are wrapped by hand in a way the formatter would not produce. The AnimeDataView tests are one example. The tests should match what the formatter produces, so that running it over the tree changes nothing. Otherwise every later edit near these lines picks up unrelated whitespace noise.

In the AnimeDataView tests, two statements are out of step with the formatter. The first is the EditNameQuery SendEvent call in TextsAreTheRecords. It breaks before the first empty brace argument, but the formatter wants to keep that argument on the first line and carry only the rest to the continuation. The second is the UpdateScoreRequest EXPECT_EQ in Actions, which is a single line that probably runs past the column limit. Its second argument needs to go on its own line, aligned under the first. Nothing here changes behaviour. Only whitespace and line breaks move; the arguments, their order and the strings stay exactly as they are.

I'll apply the formatter across the other test files too, instead of hand-tuning just this one. The same SendEvent and score-request lines appear in the AnimeData tests. OAuthFlow, SearchWindow, the command-line test and the app core test have similar long lines, plus one stray blank line. One catch is the long JSON string literal, which needs splitting by hand. The pieces must concatenate to exactly the same text, or the test's expected output changes. No new test is needed. What matters is that the existing tests still build and pass unchanged, and that a second formatter run is a no-op.